When several coroutines change the same zone map page while a write of that page is in flight, each one waits for that transfer to finish and then issues its own write. Every writer pays for a full device write of the page, and the queue behind one busy page grows with the number of writers. Concurrent changers of one page should instead share a single queued write. None of them may lose a change, and a write that fails must still leave memory authoritative.

Today `page_write` and `page_load` call `mbuf_get` on the page's mbuf. When a write is in flight, that blocks until the transfer ends. Then `page_write` clears `dirty` and calls `mbuf_set`, so each caller that came in during the write gets its own write. The mbuf layer now combines writes. `mbuf_get_to_change` returns at once during an in-flight write, because memory stays authoritative. An `mbuf_set` that had to wait returns once a write that began after its call has reached the device. It also keeps the record UPTODAY on a failed write when someone changed it meanwhile. Every zmap page lives in memory and memory is the authority, so both `page_load` and `page_write` can switch to `mbuf_get_to_change`. I'll note this at `page_load`.

Switching the get alone still leaves callers issuing redundant writes. In `zmap_page_put`, the page may have been dirty when checked, but after the get returns another writer's write may already cover the change and have cleared `dirty`. So I'm adding an `only_dirty` parameter, threaded through `page_write_or_die`. It rechecks `dirty` after the get and returns 0 if it is clear. I'm defaulting it to false so other callers, which probably want an unconditional write, keep their behaviour. Only `zmap_page_put` passes true.

Failure handling stays as it is: on error the page is left dirty and up to date. The mbuf tests should pin down that five writers queued behind a first write produce two device writes and the last value. They should also check that a set with no write in flight still writes, and that a failed write keeps changes made behind it without a reload. A zmap-level test of concurrent puts on one page would be worth adding.